Alerts built from an alert's content cannot be dismissed with Escape or the window's close in the cases that matter. An alert that lists hundreds of missing files grows taller than the screen. Escape should give the cancelling answer, and long lists should stay on screen with the full text still readable.

Today makeBox takes the alert's texts from alertWithMessageText, sets the parent and modality, and returns the box. The content struct is gaining a detailedText and an optional escapeReturn, but makeBox ignores both. So the details never reach the box, and an alert that names its cancelling answer, such as ProjectGuard's "Cancel" default, gets no escape button of its own. makeBox also never calls keepOnScreen, which beginSheetModalForWindow now calls.

I'll pass detailedText straight to setDetailedText. escapeReturn is a return code, but buttonOfAnswer wants an answer, so I'll add a small reverse lookup over the three button answers using returnCodeOfAnswer. It returns -1 when nothing matches, which probably makes buttonOfAnswer give no button, so the escape button goes away. That fits the rule that an answer without a button gives none. I set the details before calling keepOnScreen, so a caller's own details are kept and not overwritten with the long informative text.

A test should press Escape on each case: the other button, the only button, a named default, and a named alternate. It should also check that a 200-line text is cut short, with the whole of it in the details, and that the box fits within the screen.